The game-screen tests that drive the running demo game each carry the same heavy boilerplate. Each repeats the same thirteen or so scoped hook resets, the list of awarded trophy names, pointing object lists at "Resources" and back at "Nowhere" on teardown, shutting down CStats, installing the business and screens hooks, starting the game and destroying the opening decade transition, and clicking a window's middle then pumping frames. The copies have already begun to drift. I want the trophy-announcement test to get all of this from one shared place for screen tests, so each test file only states what is specific to it.

The trophy-announcement fixture derives from CDemoGameTest and builds everything itself. It keeps a local kNames array of twelve trophy names. In SetUp it points the decade-transition and achievement lists at "Resources" with SetSource and installs the game business and screens hooks. TearDown undoes this: it shuts down CStats and sets each list back to "Nowhere" after RemoveAll. It also holds a row of CScopedHook members that null out the lot, HUD, level, app, typed-command, songs, counter, world, goal, level-options, achievement, playfield and completer hooks. ClickDone finds the default button, clicks its centre and passes three frames of 17. The test body starts the game, passes a frame, and destroys the opening decade transition window if there is one.

The other screen tests repeat nearly the same code. The demo-trophies, shop and end-of-level tests each have their own copy of the hook members, the list wiring and teardown, and the start-and-skip-opening sequence. The trophy tests also share the same name array. The copies have already drifted. The shop fixture adds a SetTrophyRoomMaker hook that this one lacks, and the achievement list is given an "Achievement" type name in one place and nullptr in another. That is the real cause. Nothing is wrong in any single test, but every new screen test has to copy the whole block, and each copy is a new chance to get it slightly wrong.

I'll put this in a CScreensGameTest base, in a header beside these tests, and derive each fixture from it instead of CDemoGameTest. The base owns the scoped hooks and installs the business and screens hooks. It also handles the CStats shutdown and list teardown. It offers ReadList(list, folder, typeName) with "Resources" as the default folder, which records each list so teardown can restore it. It also offers ClickOn for any window, StartPastOpening, and kAwardedTrophies. I could have added helpers to CDemoGameTest instead, but the world tests that use it don't need the screens hooks or trophy lists, so a separate layer under screens is the better fit. Having ReadList record what it touched means each fixture no longer has to list by hand the lists it must reset, which is exactly where the copies drifted.

This fixture becomes short. SetUp still removes any demo .Achievement.txt files and writes one per name in kAwardedTrophies. It writes the achievement options and the overlay. It reads the decade-transition list, clears the achievement list, then reads it. Ordering matters: RemoveAll has to come before ReadList of the achievement list so that only the test's own trophies load. ClickDone keeps its null check on the menu and hands the button to ClickOn. The test body calls StartPastOpening under ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and a failure there has to stop the test.

The base must take over everything the removed code did. That means the union of all fixtures' hooks, including SetTrophyRoomMaker, plus the CStats shutdown after the demo teardown. ClickOn should keep the same three frames of 17 after the click, or timing-sensitive waits for the trophy menu may shift. Passing a null button into ClickOn should fail the test cleanly rather than crash; I need to check that the helper asserts on that. The other three fixtures move onto the base at the same time, and the life-reward list keeps its "Resources/LifeRewards" folder and "LifeRewards" type.

No new behaviour is being tested; the existing test must still pass. It pins down that the level's end shows the waiting trophies one by one and that the results appear only after the last "Done". If I run it alongside the other screen tests in one process, I can also confirm that the base's teardown leaves the lists and hooks clean for whichever test runs next.